Lower layers read the user's environment on their own to find the journal and saves folders, and the Wine prefix as well. Each branch calls these lookups again. The environment should be read once when the tool starts, and the resulting full paths handed down. That keeps behaviour consistent within a run and lets the code be tested without real environment variables.

Today UserSavesFolder calls UserJournalFolder itself and returns the "saves" folder beside that journal folder. RestoreInterruptedSaves calls UserSavesFolder in turn, and branches such as font reading, the font table, the zoom and the install-path import each call UserSavesFolder or UserJournalFolder directly. So the environment is read in many places, mid-run, from deep inside the command line's helpers. ToolPaths already exists to fix paths once in RunTool and pass them down. The environment-named folders belong there too, alongside the Wine prefix, which -p and MapDrivePath should also take as an argument.

I'm turning the saves helper into a pure function, SavesFolderBeside(journal_folder). It returns empty when the given folder is empty, never fails, and drops the journal_folder.h include. RestoreInterruptedSaves takes the saves folder as an argument. RunTool fills journal_folder, saves_folder and wine_prefix. Dispatch and the branches read those fields instead. Tests should check that an empty journal folder gives an empty saves folder, and that a given path yields its parent folder plus "saves".